Real GEDCOM files often write dates in forms the loader does not read today, such as odd case, B.C. years, periods and other calendars. Users want an opt-in way to read dates in every form real files use. Commands that load a file, like `subjects`, should accept `--all-dates`. The usual forms stay the default.

Today ReadGedRecords takes a file name and an optional TProgressSpan. Nothing tells it which date forms to accept, so every caller gets the usual forms alone. To offer an opt-in wider reading, I add a forms parameter that defaults to TDateForms::Usual, placed after the progress span. Existing calls stay valid, and TOpenFile::Read can pass the choice through. The second overload, which fills a list that keeps its records when the load throws, keeps its signature for now. I pass the setting once to the record builder with SetDateForms rather than adding a global switch. That keeps one load independent of the next.

The header comment gains a sentence saying dates are read in the forms given. The CLI side probably needs LoadGedFileOrFail and LoadSubjectOrFail to take the forms too. A test should load one file both ways and check that `--all-dates` reads forms the default leaves unread.